The accuracy estimate takes no account of a change in class proportions. A chunk whose rows come from the same classes as the trainer's, only in other proportions, still gets a band computed as if the trainer's class mix held. We want the estimate to be able to read such a shift when the user asks for it with class_shift=True. To do that it needs the trainer's class shares as the calibration sees them. It must get them from fresh fits and from saved estimators. An estimator that was saved without the shares should refuse class_shift=True with a clear message rather than guess.

Right now, fit_calibrator builds the cached calibrator as an 8-tuple: the drift model, the isotonic calibration, the correctness bins and coefficients, the accuracy reference, the block Bucketizers, their row counts and the drift reference. count_blocks groups the valued rows by regression and by the regression's value. For each group it keeps the regression, the lowest input and the row count. The value is a grouping key, but it is dropped when each Block is built. Nothing in the calibrator records how the trainer's rows divide among the classes. That is the reference any reading of a class-share change has to compare against.

The block aggregation already carries what I need. The isotonic regression keeps each regression's mean, so a count-weighted sum of block values gives the calibrated share of each class. Running a second Spark job over the trainer's rows just to count labels would be wasteful. It could also disagree with the way the band reads the chunk, which goes through the calibrated confidence, not the labels. So I alias the grouping value as "value", add a value field to Block, and read it from each collected row.

From the blocks I compute the shares. With two classes there is a single regression for the second class. Each block adds count times value to class 1 and count times one minus value to class 0. With more classes, the block's own regression takes count times value. The remainder is split evenly over the other classes_count minus one classes. This matches the model the band will use for a row predicted as class c. I divide by the total row count, and if there are no rows I return zeros so nothing divides by zero. The result is a tuple of floats of length class_count(trainer). fit_blocks returns it as a third element, and the stored calibrator becomes a 9-tuple with the shares last.

Other code has to follow. Everything that unpacks the calibrator goes from unpack<8> to unpack<9>. That covers fit_estimator and estimate_accuracy, and probably any other caller, which still needs a look. kept_entry must pack the estimator's class_shares as the ninth part. fit_estimator stores the shares in the settings, and save writes them when they are present. The estimator's init reads them back, defaulting to None, so estimators saved earlier still load. The estimate entry point takes a sixth argument, class_shift. When it is true and the shares are None, it fails with the message telling the user to refit and save anew. It also checks that the tuple's length matches the class count. The doc comment on the calibrator cache, and the one on fit_blocks, need to list the new element.

On edge cases: a block whose value is null is already filtered out by isNotNull. In the multiclass case I compare block.regression to the index cast to long. I trust count_blocks to give regression indices in the class range, but that is worth confirming. With exactly two classes the multiclass branch would divide by one, but that branch is never taken then.

For tests, I want the following pinned down. With two classes the shares should equal the label proportions of the trainer's rows, and they should sum to one in both cases. A saved estimator should round-trip its shares. An estimator saved without shares should load, estimate normally with class_shift=False, and raise the refit message with class_shift=True. Finally, the stored tuple should have nine elements, in the same order whether it comes from the calibrator cache or from kept_entry.